Sound.loadSound does not work yet: a movie that loads an MP3 file never learns its length or its ID3 tag, and never hears onID3, onLoad or onSoundComplete. I want loadSound to fetch the file through the host and report in the right order. The tag should arrive first, then the length, then completion once the file has played to its end. position and getPosition should follow playback. A missing file should report failure. Many movies sequence their timing on these events, and they stall without them. The engine decodes no MP3 audio, so playback time goes by the host's clock.

Today a Sound can attach an exported sound, start and stop it, and report its length. The duration property is built in but can be hidden: assigning "mine" hides the value, and deleting the property brings back "1500". loadSound has no real behaviour, and the test host has no way to serve files. So before I can test anything, the fixture's host needs a fetch override that answers from a map of URLs to bytes and returns nullopt when a URL is missing.

The engine side keeps, per sound, the state of the loaded file: whether it has arrived, whether it was loaded as streaming, its length and byte count, and an id3 object. Because no audio is decoded, "playing" is just a start time on the host's clock, minus the offset it started from. A Vm builtin service holds the playing sounds and, on each frame, fires onSoundComplete once the clock passes a sound's end. I prefer this to timers set up at start time. It matches how the player steps frames, and it lets position be computed when read, clamped to the duration. Delivery has to wait for the next advance. While the script that called loadSound is still running, getDuration must still say 0. A load counter lets a later loadSound cancel an earlier delivery.

To test this I need real-looking bytes, so I build a file in the test. It starts with an ID3 2.3 header whose one-byte size covers a body holding TPE1 "Ann" and two COMM frames. Then come MPEG frames with the header FF FB 90 00, meaning MPEG-1 Layer III at 128 kbit/s and 44.1 kHz with no padding. Each frame is that four-byte header plus 413 zero bytes. The frames are 1152 samples each, so 40 frames give 1045 ms and 10 frames give 261 ms. Those two numbers pin down how the length is rounded.

The handlers trace their own name, their argument, and duration and position at the moment they run. That captures the order. onID3 arrives while the length is still 0, then onLoad(true) with 1045. getBytesTotal equals the file size. A missing file gives onLoad(false) with 0 for both. A COMM frame met twice becomes an array, "first,second", while the friendly name comment keeps the last text. The id3 object inherits nothing, so as a primitive it loosely equals undefined and concatenates as "undefined". That is why I need looseEquals and add2.

There is a quirk I want pinned down. Once any file has been loaded, assignments to duration and position no longer hide the built-ins on any Sound, including sounds made later. An assignment made before the first load stays in place. I also need to check that id3 is reachable for the collector through the sound's references.

For timing, a streaming load starts playing at once: at clock 500 the position is 500. onSoundComplete fires with an undefined argument and position 1045 at clock 1100. Afterwards the position stays at 1045. A non-streaming load never completes on its own. start(0.1) begins 100 ms in, so 100 ms later the position reads 200. stop freezes it there, and no completion follows.